The detector window's extension point for other libraries is thin and fragile. Tab builders have no supported way to place widgets on a page, in the Metrology coefficient row or on a page's toolbar. A second response handler registered on the receive thread for the same code, or a second job for the same update slot, silently replaces the first. Update slots are bare numbers. The Russian layout is chosen by matching the text of a translated caption. Some option and checkbox names say the opposite of what they mean. Library tabs should be able to plug in without these traps.

Today a tab builder gets a TDeviceForm reference, and the header comment tells it to put widgets on "Page(...)". There is no declared way to add content beneath what a page already holds, to join the row of coefficient groups on Metrology, or to reach a page's toolbar. Each library probably digs into public members to do this. I want a small set of entry points: Page and AddToPage keyed by a page enum that includes the Manufacturing sub-tabs, AddMetrologyGroup, and AddToolbarAction. AddToPage takes an edge-to-edge flag for content that drops the margins and takes all spare height. AddToolbarAction returns false when the page has no toolbar, so the caller learns that instead of losing the action. The form tracks toolbars in FToolBars and the coefficient row in FMetrologyBody.

The registries behave inconsistently. FResponseHandlers already keeps a vector per code. FReceiveThreadHandlers keeps a single handler per code, so a second RegisterReceiveThreadHandler overwrites the first. FUpdateJobs maps an int to one function, and SetUpdateJob replaces whatever was there. I am making every registration add to a list. Handlers for a code and jobs for a slot run in registration order. This fits better than keeping single slots, because independent libraries cannot coordinate who owns a code. On the receive thread, a handler that returns true consumes the packet. Later handlers do not see it, and nothing is queued to the window's thread. OnDeviceData therefore loops and returns at the first true. The list is read on the receive thread with no lock, so registration must still happen in a tab builder before OpenDevice. The comment needs to say this plainly.

The update slots become an enum with None, ShowReadout and OpenDownloadedLog, replacing the magic 1 and 2. StoreAllInfo then arms ShowReadout by name. UpdateTimerTag becomes typed too and still records the job asked for last. FPendingJobs becomes a set of the enum, so jobs asked for before one tick all run in enum order rather than in the order they were asked. I need to confirm that UpdateTimerTimer walks the pending set this way. The preset window has the same int tag. It gets its own small enum, and its unclear BitBtn1Click becomes StartClick.

UiIsRussian currently translates the caption prefix and checks whether the result starts with "Прибор". That breaks the moment someone rewords the translation. It should read SoftStatus.LanguageCode and compare it with "RUS", so the comment on kCaptionPrefix no longer needs to mention the Russian wording. I still need to check that LanguageCode is set before any window is built.

Two names mislead. opManufact being true means user mode with the manufacturing functions hidden, so the option in TDeviceFormOptions becomes UserMode. FromApp still copies it from AppOptions().opManufact, and FormCreate's early return keeps its logic. The bias checkboxes chkChem3BiasPos and chkBiasPos become chkChem3BiasNegative and chkH2SBiasNegative, which says what a checked box stands for and which sensor the second one belongs to. Every user of these names has to be renamed along with them: tests, the read-out and write-back code, and probably the form layout.

The tests should cover several things. Two receive-thread handlers on one code both run, in order, and the first to return true stops the rest and the queue. Two jobs on one slot both run. Jobs armed before a tick run in enum order. UiIsRussian follows the language code. AddToolbarAction returns false for a page without a toolbar. The layout test should exercise the renamed UserMode option, and the extended read-out test should check the renamed H2S bias box.